A damaged bigWig can make the reader loop far beyond the file's size. Today, tree nodes are only refused when the exact same offset is reached twice. A node whose children start one byte apart, each reading as a full leaf, or a child that points back into or before its parent, still yields the same items over and over. This holds for both the data index and the chromosome tree. Such files should fail cleanly instead: at open for the chromosome tree, at the first query for the data index. Well-formed files must keep working.

Both tree walkers track the nodes they have visited in an unordered set of offsets. The data index walker fails with "bigWig index node is reached twice" when an offset repeats, and the chromosome tree walker fails with kInvalidChroms. Each also stops past a depth of 32. That guards against an exact cycle, which is what the current IndexCycleFails test checks: a root whose child points back to the root. It does not guard against a node whose child offsets differ by a single byte. In a run of 0x01 bytes, every one of those offsets parses as a leaf flag followed by a count of 257, so a root with a thousand such children produces a quarter of a million items from a few kilobytes. The depth limit bounds how deep the walk goes but not how wide.

I want the amount of work tied to the file's bytes. I will require two things of every node. First, a child must start at or after the end of the node that points to it; the root is passed its own offset as the parent end. Second, the byte range a node occupies, from its header to the end of its items, must not overlap any range already taken in this walk. With both rules, every byte of the file belongs to at most one node, so the total items read cannot exceed what the file holds. A byte budget or a global item cap would also stop the blow-up, but either would need a threshold that is hard to justify. The span rule is exact and needs no threshold.

Backward pointers, exact repeats, and partial overlaps all become one failure. For the index, the message becomes "bigWig index node points backwards or overlaps another", which replaces the "reached twice" text. For the chromosome tree, the message stays kInvalidChroms, since opening already reports that. The overlap check has to run after the item range is known to lie inside the file, so a node running past the end still reports the lies-outside or unexpected-EOF error it does today.

The chromosome tree needs one more limit. Its item count in the header is only compared with the collected items after the walk ends, so a damaged leaf could grow the vector a great deal first. I will pass the header's count into the walker. A leaf whose count exceeds the number of items still missing then fails at once. The final equality check stays as it is.

The old single cycle test becomes one table over a file with two chromosomes and two levels in both trees. The data index gets two children per node, and a chromosome tree with one leaf per chromosome is appended at the end. I record where each root, each child offset, and each leaf lies, so each row can damage one pointer. The rows cover: a child that is its parent, a child before its parent, children that repeat, a child starting inside its sibling, a crafted root with a thousand children one byte apart, and more chromosomes than the header counts. A well-formed row checks that both chromosomes open and that the value 3.0 from "b" appears at position 45. A zoom-count row pins "failed to fill whole buffer". Chromosome tree damage must fail Reader::open with kInvalidChroms. Index damage must let the file open and make both queries fail with the overlap message.

Stderr is captured around opening, because damaged files may print warnings there. The test asserts messages exactly, so the chromosome tree walker must keep using kInvalidChroms and the index walker must use exactly the new overlap message.